Starting a game from the shell should go through the rounds code's match setup. That code also needs to know which seats are computer players and what they are called. Without that, computer seats would probably be labelled and treated like ordinary human players.

Today run_game calls start_new_game at step 20. The "Computer N (Level)" label is built inside the computer-player code, by a player_label that returns a std::string. The match logic in rounds/match.h should not depend on the AI code. So the computer code hands over a name function and a seat test through two pointers, player_name_hook and seat_is_computer, and install_computer_seats sets both. I call it in run_game right after set_uformat, before seats_to_play and long before begin_new_match. That way every label and every computer check sees the hooks. I prefer this to having the rounds code include the AI header, because it keeps the dependency pointing one way.

Two things come with the move. The name now lives in a static buffer, one per seat, and player_label returns a const char*, so the test compares with EXPECT_STREQ. Every entry point must install the hooks, including the headless battle runner. The test should pin "Player 1" for a person seat and "Computer 2 (Expert)" for an expert computer once the hooks are installed.